Text typed into an option field does not always reach the ARM GNU tools as one argument. A Define that ends in a backslash, such as `W=a\`, swallows the arguments after it, so the "-o" is lost. gcc then writes its object beside the source, the link picks up the previous build's object, and the rebuild still reports "0 Error(s)". Assembler symbols, the map file name, text/data/bss addresses and the library name have the same weakness. Each field's text should come back from the command line exactly as its own argument or arguments, and the arguments after it should be untouched.

Today the GNU command builders paste field text into the line almost unchanged. `GnuSymbol` builds "--defsym " + name + "=" + value by plain concatenation. The linker line writes `-Map="dir/name.map",` with quotes wrapped by hand around a name that may itself contain a quote. It appends `-Ttext=`, `-Tdata=` and `-Tbss=` and `-l` followed by the raw field text. When the runner splits that line, a trailing backslash escapes the following blank or quote. A blank inside an address splits it into two arguments, and a quote in a file name opens a quotation that runs on. The field's text therefore leaks into the arguments that follow it.

The fix is to build every field's piece through the same quoting helpers the line already uses elsewhere. The symbol goes through `DefineArgument`, the map path through `QuotedPath`, and the addresses and library name through `QuoteIfBlank`. I could strip or reject backslashes instead, but a Define of a folder like `DIR=C:\tmp\` is legitimate and must build. Quoting keeps the value as typed. A Define whose quotes cannot be read as typed, such as a quote inside a quotation, is for the list parser to refuse. That is not for the command builder to guess at. The linker's -Wl group is comma-joined, so each field has to stay within that one argument.

The edge cases are these. A Define ending in a backslash must keep that backslash and still leave "-o main.o" after it. A folder Define followed by another entry must yield two -D arguments. A single-quoted value holding an escaped double quote must come back as `-DV="a\"b"`. An assembler symbol must split as "--defsym" followed by the symbol. An output name containing a quote must show up both in the map path and in the `-o` argument. A library named with a quote must be followed by "-nostartfiles", and a text address with blanks must stay a single -Wl argument.

The test should round-trip through `SplitCommandLine` rather than compare whole strings. For each field it sets a tricky value, builds the gcc, as or ld line, splits it, and checks that the expected run of words appears contiguously, including the arguments after the field. That pins down the actual failure: the following arguments no longer vanish into the field's value. The same test covers all three tools in one table.